Players looking at the leaderboard cannot tell which rows are their own runs. When a request carries the player's key in the `X-Zorb-Key` header, their own rows should come back marked. Everyone else, and requests without a key, should see the board exactly as now.

Today `Leaderboard` reads the offset, limit and optional day. It turns each `RunRow` from `c.store->Board` into JSON via `RunJson` and adds a rank. It knows nothing about who is asking. The store keeps the player's key only as its SHA-256, and `RunRow` has no field for it. So I add `playerKey` to `RunRow`, append `player_key` to `kRunColumns`, and read it at index 20 in `ReadRun`.

In the handler I take the header and check it with `Crypto_IsHex(key, 32)`. If it passes, I hash it with `Crypto_Sha256Hex` so it compares directly against the stored form. A missing or malformed header gives an empty string, and then nothing is marked. I set `yours` only on a match, rather than writing `false` everywhere, so plain responses keep their shape. I leave `RunJson` alone so the stored key never appears in the output.

The test should check three cases:
- Without a header, the row has no `yours`.
- With the right key, `yours` is true.
- With another well-formed key, the row is not marked.